When two scheduled e-mail runs of the report tool overlap, they write the HTML edition to the same file in the private directory. One officer can then receive the other run's report, or a mixed one. Each run should mail exactly its own report.

The fix itself is in the mailing code: each run gets its own directory under the private directory, and the edition is written and committed as a whole there. Proving it needs two runs that really overlap. The embedded SMTP test server has two modes today. Accept uses HeloMailbox, which adds the greeted name as an X-Helo header. RejectGreeting refuses the EHLO. A normal server answers so quickly that two processes started together probably finish one after the other, so a test would pass even with the shared file.

I'll add a SlowGreeting handler that subclasses HeloMailbox, so messages still carry X-Helo. It sleeps two seconds in handle_EHLO, then sets session.host_name and returns the responses. Both runs then sit connected, with their editions written, before either sends. It imports asyncio locally so it doesn't depend on what the script imports at the top. The enum gains the mode, and the handler choice in start() becomes a three-way pick. The test should check that each received report.html attachment equals the edition a single run writes with the same options. It should also check that no mail directories are left behind.